Today the command-line checker checks archives in its own process by default and only adds worker processes when there are large archives or a long run. A module that crashes or hangs inside this process takes down or freezes the whole run. An archive whose check simply stops reading data is never given up on. By default, each archive should be checked apart from the run, in one worker per core. A stalled worker should be ended after a configurable time, with a sensible default. That archive should be retried once, and if it still fails it is reported as not completed and never moved. `-j 1` should keep the in-process behaviour for those who want it.

Right now ParseArguments accepts two internal flags, `--worker` and `--hash-before-check`, and main spawns workers by re-running the binary with them. When o.worker is set, main leaves stop signals to the parent, opens the record for lookup when unchanged archives are skipped, and runs RunWorker. The default Jobs has this process doing checks itself, and the usage text says so. A crash or hang in a loaded module inside the parent therefore ends or holds up everything. There is also no notion of a worker that is alive but stuck, so a hung check is never treated as something to retry.

The main program will fork a starter process once, after the modules are loaded and before the record is opened or anything is written. Workers then come from that starter rather than from a re-executed binary, so the hidden `--worker` and `--hash-before-check` options go away from CliOptions and from parsing. The check that some path is given no longer needs to exempt worker mode. The default jobs setting becomes one worker per core, and only `-j 1` keeps the in-process path. The usage text has to say plainly that with `-j 1` a crashing or hanging module ends or holds up the whole run. I prefer this to keeping a "this process checks too" hybrid, because the point is that no archive's check shares the parent's fate.

For stalls I add `--stall-timeout SECONDS`, taken with value() like the other options and parsed with toInt. Anything that does not parse, is under 1, or is over 86400 gives the usage error "--stall-timeout needs a number of seconds from 1 to 86400". When the flag is not given, o.stallSeconds falls back to the options header's default of 300 seconds. That is long enough for a slow share or an honest expanding member between reads. A stalled archive is retried in another worker, just like one whose worker ended. The exit-code 3 text becomes "ended or stalled twice", and such an archive is still never moved. How stallSeconds reaches the run loop and the worker starter still needs wiring and a look at RunChecks.

Tests should cover parsing: a valid value, 0, 86401, and non-numeric input, plus a missing value hitting the existing value() error. They should check that `--worker` is now rejected as an unknown option. A run with a module that sleeps should end with a not-completed report and exit 3 under a short timeout.